The widget tests repeat checks that other tests already make. The tab-hiding test has a case for the last tab that adds nothing beyond the middle-tab case. The page-change test walks through the untouched state, the blue tab, Save and Discard turning on and the Save click, all of which the module-level tests already cover. The wanted outcome is a leaner widget test that pins each behaviour once: what only the widget can show, namely the red error mark and the return to the unchanged state. This keeps the suite quicker to read and cheaper to maintain.

Right now hidingCurrentTabMovesBefore_data has four rows. The "last tab goes to the one before" row (index 4 to 3) exercises the same rule as "middle tab goes to the one before" (2 to 1). The only difference is position, and the first-of-five and hidden-tab rows already cover the boundary and skipping cases. So I drop it. I keep the three rows that each show something distinct.

pageChangeColoursTabAndSave currently asserts the starting state: Save and Discard are disabled and tab 1 is black. It then types into the Outputs page and checks that the tab turns blue, that tab 0 stays black, and that both buttons are enabled. It clicks Save and counts one saveClicked signal. Only after that does it reach the red error mark and the revert. The blue tab, Save becoming usable and the click reaching the module are already checked through the module. Repeating them here makes this test fragile for no gain. I still need an edited page before I can drive the error, so I keep the edit and the colour checks as a quick guard that the edit took effect. I also keep one Discard check, since Discard is what gets us back. The held save and discard pointers go, so the final assertions look the buttons up by name.

The end state must stay pinned. After the way back, tab 1 has to be black again and both Save and Discard disabled, and those assertions remain. A short comment above the test should say what is covered elsewhere, so nobody adds the removed checks back. Similar pruning of overlapping rows probably makes sense in the item and connectable tests as well. That needs a look against what the module tests actually cover.